Re-saving an album leaves files from earlier saves in the album folder, including files of removed entries. The user's own files must survive a cleanup, so the save has to know exactly which files it wrote. Today the support files it copies (stylesheet, script) are not reported back to the caller.

CopySupportFiles copies every file of the template's support folder into the album folder and returns nothing. It passes over links, fifos and the like, remembers the first failure, and throws EFCreateError after trying the rest. If the support folder doesn't resolve, it returns quietly. The save wants to keep a record of the names it wrote, so a later save can remove only what an earlier save wrote and that save did not. Without the support files in that record, album.css and album.js would be treated as user files, or the cleanup would have to guess.

I'll change the return type to a vector of the names copied. A name goes in only when the item is not Refuse and CopyFileReplacing returns 0. The empty-support path returns an empty vector. On failure the function still throws, so the caller gets no list then. That fits, because a failed save doesn't clean up. I'll update the header comment and add the vector include. Callers of CopySupportFiles probably need a look. A test should check that a re-save keeps the support files and removes only what the earlier save wrote.